Switching HQ does not take effect reliably when a host processes blocks back to back. The other rate's delay memories come from a background worker, so the switch can lag several blocks. HQ and its latency should apply on the next block, without allocating on the audio thread.

Today reserveEngine makes only the dry rings and the diode tables for both rates. The delay memories are sized for the rate in use alone. switchHqRate asks engineMemories to exchange in the other rate's memories, which the memory worker prepares off the audio thread. If they are not ready, it returns false and the switch waits. That is why the hosted-plugin test pumps the message loop for 50 ms before processing: without it, a host running blocks immediately can see the old rate and latency. I would rather give up the memory saving than keep this timing dependency. reserveEngine will prepare each channel for twice the host rate and then the host rate, since the memories only grow. prepareEngine then just sets the rate in use. switchHqRate becomes void and always switches, with no worker, exchange or hqActiveForService.

The cost is that an HQ-off instance holds twice-rate memories. The instanceMemory benchmark should report channel memoryBytes, and its run that switches HQ on and off while waiting for freed memory no longer applies. The saturation stage also needs a look: it should keep its own tables for two rates instead of sharing a locked process-wide table. In the test I drop the wait before processesSanely. Then the test pins down that a project restored with the factory bank keeps HQ and its latency when blocks run straight away.